A department below the root that happens to be named "Head office" or "总公司" is shown under the root's translated name. For example, in Chinese a sub-department called "Head office" appears as "总公司". The tree, the person editor's department combo and the message saying where a person was saved can then show two departments with the same name, or the wrong name. Only the root department that a new database ships with should take the language's root name. Every other department should show its name exactly as stored, in every language.

Today `DeptDisplayName` takes only the stored name. Whenever that name equals "总公司" or "Head office", it returns `core::GetLangText("Resource", "Company", storedName)`. The rule exists so the shipped root, which the schema scripts insert in Chinese or a new English database renames, follows the interface language. But the check ignores where the department sits. Any sub-department with one of those two names is translated too. In Chinese, a child named "Head office" turns into "总公司" and collides with the real root. In English, a child named "总公司" shows as "Head office".

The fix belongs in the name mapping itself. `DeptDisplayName` gets a second argument saying whether the department is a root, and it translates only when that is true and the name matches. I prefer this to filtering in each caller or adding another name check, because the decision is about the department's position, not its name.

In `DeptTreeModel::data`, the top level holds the roots, the departments whose SupDeptid is 0. So for the display role I pass `!index.parent().isValid() && deptId(index) > 0`. The `> 0` guard keeps a top-level item without a real department id from being treated as the root.

The tree is not the only caller. The editor's department combo and the line telling the operator where a person was saved probably go through `DeptDisplayName` as well. I still need to check each call site and pass the right root flag, most likely from the department's SupDeptid. With the new parameter, any caller I miss will show up at compile time unless I give it a default. I'd rather not add a default, so each site has to decide.

The edge cases come from mixing languages. The same sub-department name must stay untouched in both English and Chinese. The genuine root must still switch names when the language changes. A department with a different name is unaffected either way.

The test runs against the database fixture. It inserts department 2 "Head office" and department 3 "总公司", both under root 1. It gives the login user those departments in `DeptList` and through `setOperatorDepts`, then loops over English and Chinese. For each language it:
- marks the trees dirty and refreshes them;
- checks that the root row shows "Head office" or "总公司" respectively;
- collects the children by `DeptIdRole` and checks that 2 and 3 show exactly as stored.

Then it selects one of those children and adds a person through `S_AddU`. It checks that the editor's `U_Dept` combo shows the stored name and that the info message names the stored department. English saves into 3, so the English text names "总公司"; Chinese saves into 2, so the Chinese text names "Head office". This covers all three places in both languages. While adding `QHash` to the includes, I also put the Qt includes back into alphabetical order.